Number formatting offers only general and fixed-decimal output. There is no way to ask for a value rounded to a given count of significant digits together with its power of ten. Callers who need scientific or engineering notation, or a fixed precision across magnitudes, have to pick apart text themselves. We want a clean way to get these digits, their sign and the exponent of the first digit.

Today the formatting code has general and fixed output, plus helpers such as decompose and increment working on decimal digit strings. I want to build on the shortest general text rather than on the binary double. Rounding from general(v) matches what users see printed, so 0.0012345 gives "1235" at 4 digits with halves away from zero. Rounding the raw binary value could round 1.2345 the other way. So I decompose that text, strip leading zeros and set the first digit's power as exponent plus digit count minus one. Then I cut to count digits, rounding up when the next digit is at least '5'.

Edge cases: a count below 1 is treated as 1. Zero and non-finite values give all zeros with exponent 0. A carry out of all nines, as in 9.99995 at 5 digits, grows the string, so I trim it back and bump the exponent. Short digit strings are padded with zeros. Tests should cover these cases and negative values, and the header needs the struct and its declaration.